In the code dictionary window, a code can be saved with an empty or blank name. This happens both on a newly appended row and on an existing row whose name is changed to spaces. A nameless code should never reach the table.

Save should refuse such a batch with the information message "名称不能为空！" and write nothing. The window should stay in the edit state with the cursor in the blank row's cell, ready for typing. Once a name is given, the same batch, including the other edits made earlier, should save normally.

I don't think the save path checks names at all right now. It probably sends every appended and changed row to the table in one batch, so a row left empty, or typed as spaces, is written as a code with no usable name. I want the check to treat a name that trims to nothing as missing, not only a literally empty string. That is why whitespace-only input has to be covered as well as "".

I'll do the check before anything is written, over the whole pending batch, and not refuse row by row while writing. Refusing mid-write could leave part of the batch in the table. The earlier success and failure tests expect the table to be either fully updated or untouched, and this case should match that. When a blank row is found, I'll show an Information message, "名称不能为空！", and keep the window in Editing. I'll make that row current and reopen its cell editor with focus, so the user lands where the fix is needed. Discarding the batch or going back to Browsing would lose the other edits, and the failed-save test already sets the rule that typed input is kept.

The test should seed "cctype" with "公务" and "接待", rename the first row to "会议", and then do one of three things. It either appends a row after the second with an empty name, appends one with blanks, or changes the second row to blanks. After Save, it should pin down five things: exactly one message with that text and kind, the rows unchanged from before, the state still Editing, the current row at 2 for the appended case and 1 for the changed case, and a focused cell editor. Clearing the platform record just before Save keeps any earlier messages out of the comparison.

Then the test types "培训" into that same cell and saves again. The result should be Browsing with names "会议", "接待", "培训" when a row was appended, or "会议", "培训" when the second row was changed. That proves the refused batch survived whole, including the earlier rename of the first row.